When I import a picture whose recompressed data is bigger than the space the entry has in the ROM, the import just fails and nothing happens. I want the editor to offer to put the data somewhere else in the ROM, either free space or an address I choose. Undo Import should also undo any such move, so I can still work with large edits.

Right now ImportImage calls ImportPictureFile on a copy of RomData. Then, in one function, it diffs the copy against RomData, returns early if the bytes match, and commits the change. When the new stream is longer than the old slot, ImportPictureFile throws TStreamDoesNotFit, which probably comes from rom/write_back.h. That exception carries newSize and oldSize. Nothing here catches it, so the user gets no recovery path. I'll catch exactly that exception and pass the file name and both sizes to an OfferRelocation routine kept in a separate relocation source file. Any other failure keeps propagating as it does now. The commit tail moves into ApplyImport(std::vector<uint8_t>), so the relocation path can reuse the same diff, history and no-op check instead of duplicating them.

Moving an entry probably changes its offset, and RomHistory only restores bytes. So aUndoImportClick must call UndoEntryMoves before RomHistory.Undo, or the entry would point at the relocated address after the bytes are rolled back. The prompt interface gains AskRelocate, AskText, Confirm and ShowTable, and the test fakes need them. Tests should pin three things: a refusal leaves RomData untouched, Cancel changes nothing, and undo restores both the bytes and the entry's offset.